The same four-float colour-writing helper is copied into more than one scene-page source file. Each copy has to be kept in sync by hand. In this file, BeginWhiteRightToLeft and EndWhiteRightToLeft also still write the gradient colour one channel at a time. I want one shared helper for all the pages, and I want these two functions to use it, so colour setting is consistent and there's less duplicated code.

Right now this file defines its own SetColor, which writes r, g, b, a into a float[4]. It sits after the two right-to-left helpers, so those helpers couldn't call it without a forward declaration. BeginWhiteRightToLeft sets main.gradient.color to opaque white and EndWhiteRightToLeft sets it to opaque black, each with four separate element assignments. The shapes page carries an identical SetColor in its anonymous namespace. The obvious fix, moving the local definition above its callers, would keep the duplication. So I'm putting an inline SetColor in the header that declares SceneBuilder, with a comment saying it writes linear, straight-alpha RGBA. Then I'm deleting both local copies.

Because it's inline in the header, several translation units can include it without multiple-definition link errors. If the copy here has internal linkage, it would clash with the header version, so it has to go. Other pages that might have their own copies still need a check. Behaviour must not change. A test should confirm that Begin leaves the gradient at (1,1,1,1) and End leaves it at (0,0,0,1), with the flag and render-flag changes the same as before.